The "Opcje dodatkowe" tab of the options dialog lets the office choose which vehicle dates are checked at start-up and restore data from a backup archive. It offers no way to say how long the backup archives in Baza/Backups are kept. Offices need to control that retention without editing the settings by hand. Two things should be configurable: every archive from the last N days, and the last archive of each month for the last M months, with 0 meaning no time limit. The values should default to 30 days and 12 months, be saved with the other options, and show again when the dialog is reopened.

Today DateChecksTab builds one check box per date check name. It loads them through SettingsDictionary::dateCheckEnabled. Its save() writes them back into group "d" with a single replaceGroup call. The restore group holds only a note and the bPrzywroc button. The backup retention has no control here, even though the settings layer now knows two names for it in group "kopie": keepDaysName and keepMonthsName. It also has a count() reader that falls back to defaultKeepDays (30) or defaultKeepMonths (12) when a value is missing or is not a non-negative whole number.

I am putting the two controls in the restore group, because that group is already about archives. Each is a QSpinBox, since both values are whole numbers of zero or more. I give them the object names seKopieDni and seKopieMiesiace so tests can find them. A small lambda makes each box with range 0 up to a maximum: 3650 for days and 1200 for months. Both maxima are generous and still stop absurd entries. Each box sits in a QGridLayout with its label, and a third label spans both columns and says that 0 means no time limit. The grid goes above the restore button, so the button stays last. A stretch on an empty third column keeps the boxes from being pulled wide. The new members go into the header next to checks_, initialised to nullptr, and the class comment now mentions retention.

The range starts at 0, which matches count() refusing negative values. A stored value that is bad or missing comes back as the default and not as 0, so a corrupted entry never silently turns into "keep everything". Loading reads the values through count() with the named defaults and does not parse the text itself.

For saving, I could have used a generic per-name write. Using replaceGroup for "kopie" keeps the same model as the date checks: the whole group is rewritten in one transaction. I build one SettingsDictionary and call replaceGroup for "d" and then for "kopie", joined with &&. If the first write fails, the second is not attempted and save() reports false. If the first succeeds and the second fails, the date checks stay saved. That matches the transaction being per group. groupOf should also map the two names to "kopie", and that is handled on the settings side.

A test should open the options dialog on a fresh office and check that the spin boxes show 30 and 12. It should then set 0 and 6, save with bZapisz, and check that group "kopie" holds exactly KOPIE_DNI=0 and KOPIE_MIESIACE=6. Reopening the dialog should show 6 again. The pruning itself is done by the backup code, which still needs a look to confirm it reads these same settings.